The tunnel client code keeps its own logging path and its own small helpers, separate from what the rest of the application uses. Its log records go through a tunnel-only macro and header. It trims session identifiers with a private function, while other tunnel code uses different trimming rules. It also hard-codes its own browser user-agent string for the session command. The result is inconsistent logs and a user agent that can drift from the rest of the product. The tunnel client should log, shorten session values and report its user agent the same way as the rest of the application.

Right now the tunnel server client writes its diagnostics through TUNNEL_LOG, pulled in from tunnel/TunnelLogRecord.h. Each call passes a level, kSource and a UArgFormat string. The other tunnel files do the same, and VpnController calls tunnel_log::write and tunnel_log::enabled directly. The client also has a file-local shortSessionId that keeps the last 8 characters, or the whole string if it has 8 or fewer. describeCommand uses it to rewrite the session value before a command is shown. makeSessionCommand puts the class constant kUserAgent, a fixed MSIE-style string, into the ua= field. ResourceManager's forRecord takes Right(8) of session values, and VpnController's forRecord goes through tunnel_log::shortSessionId. That gives three ways to shorten the same kind of value and a user agent nobody else shares.

The cause is that the tunnel layer grew its own copies of things foundation already provides. I want to retire that layer. Every TUNNEL_LOG call in this file becomes ULOG from foundation/IUErrorLog.h, with __PRETTY_FUNCTION__ as the function argument, so tunnel records carry the same context as records from everywhere else. The level numbers (48, 2) and the message texts stay exactly as they are. The VpnController call sites that pass an explicit line and function string move to ULOG_AT. That also lets me drop the separate enabled(48) guard around tunnelDetails, on the assumption that the foundation macro does its own level check. That assumption still needs a quick look, because forRecord(text) would otherwise be built on every call.

I could simply point TUNNEL_LOG at ULOG and leave the call sites alone. That keeps an extra name for readers to learn, and it hides which function is logging. Spelling out ULOG at each site is more churn now, but it leaves nothing tunnel-specific to maintain. Once nothing includes TunnelLogRecord.h, it can go. This file still needs UArgFormat, which that header probably brought in, so I include foundation/UArgFormat.h directly.

For session trimming I use shortSecret from foundation/Helpers.h in all three places: describeCommand here and both forRecord functions. It works on CString, so describeCommand wraps m_sessionId in a CString and casts the result back to const char* for std::string::replace. One edge case needs checking: whether shortSecret keeps the same number of trailing characters and passes short or empty values through the way shortSessionId did. If it differs, log output changes slightly. That is acceptable as long as it is the same everywhere, but I should know before updating test expectations. For the user agent I use getUserAgent(), also from Helpers.h, and drop kUserAgent and its definition here. Its declaration in the class header has to be removed too, and any other reader of TunnelServerClient::kUserAgent needs to be found and switched.

The ResourceManager edits that rename ControllerSpec to ControllerRequest and drop mainResourceType are unrelated to this file. The matching header declarations have to follow, and anything still calling mainResourceType must be checked.

Tests should pin down a few things. makeSessionCommand must put exactly getUserAgent() in the ua field, and the other fields must keep their order, with pid appended only when it is nonzero. describeCommand must replace both the ?session= and &session= forms with shortSecret of the session id and leave the rest of the text untouched. A logging check should confirm that records from connect, transact and getConfig still appear at levels 48 and 2 with their existing message text.